Open calls exist only while the main window lives. If the program stops or is restarted, every call still waiting is gone, and staff can no longer see who asked for help and has not yet been answered. The open calls should outlive the window and the run: they should be kept beside the database, and on the next start whatever was still open should come back before the serial link delivers anything new. The window and its live views should then show those calls exactly as they show calls that arrive live.

Right now CVarnickDlg builds a LiveViews and then a CallMonitor in its own constructor. The monitor gets the database, config, lists, duty and clock. The display view reads the monitor's calls() directly, and the window wires the link's callEvent and tick signals, plus the test buttons, to m_monitor. The monitor is a unique_ptr member, so every open call exists only in memory and dies with the window. That is the cause: nothing holds open calls apart from the window's lifetime, and nothing restores them.

I am moving ownership out of the window. The application creates the call journal and a CallBoard, replays what the journal left open, attaches the board to the link before the window exists, and passes the board into CVarnickDlg by reference. I could keep the monitor inside the window and add saving to it, but replay has to happen before the link opens, and it should not depend on views that only exist later. The board also has to keep its records after endRun finishes the window. So the window stores a CallBoard& m_board, declared between m_link and m_clock to match the initializer order, and board() returns it. The window no longer connects callEvent or tick itself. The test buttons probably need to feed the board instead; I still need to check that. Because the board no longer hands out a list the views read directly, LiveViews keeps its own copy for the display view and follows the board. Layer names reach the board through a callback into the layout view. AppSettingsEffects now takes the board, and reorderCalls calls m_board.reorder(). I am also declaring a lists() accessor on the window.

A test should construct the window against a board that already holds replayed calls, and check that they appear in the display view after follow. It should check that the window's destruction leaves the board's calls intact, and that a settings reorder reaches the board.